The default cleanup plan never archives an excluded folder such as `.secrets`, so whatever it holds is lost when the worktree is removed. Excluded folders should always go to the recovery vault, whatever their size. The size limit should still apply to each file inside.

Today the plan builder puts excluded files into `filesToArchive` only when they fit the size limit. A file exactly at the limit goes in, and one byte over does not. A folder never goes in. So in the default-plan test `.env` and `.npmrc` are archived, `id_rsa` (probably the file over the limit) is left out, and the `.secrets` folder is dropped entirely. That loses the most likely place for real secrets. A folder has no single size that means anything for this check. Measuring its total against the per-file limit would reject a large folder even when every file in it is small.

So I want folders to bypass the size check in the plan and let the vault judge each file inside them. I still need to confirm that the vault applies the limit file by file when it copies a directory. If it does not, that has to change too. The test should pin the archived list as `.env`, `.secrets`, `.npmrc`, in that order, with `id_rsa` still out. The excluded list stays as it is. The comment in the test should say why a folder is archived regardless of size.